Request bodies that spill from memory to temporary files all draw on one server-wide disk budget, so a single client sending large or many bodies can use all of it and leave everyone else refused. Each client should get a bounded share of that disk, and the server-wide total should still apply. Running out of file descriptors while moving a body to disk currently raises a "disk full" error. It should be refused the same way a full budget is. A body that has been read to its end should give back its file and its disk right away, not hold them until the request is over.

Today `Spool` holds a nullable `disk_` pointer. `MoveToFile` and `Append` call `Take` on it only when it is set, and they count `disk_taken_` only in that case. If `std::tmpfile` fails, `MoveToFile` raises `vb::kDiskFull` with "cannot create a temporary file". `SpooledBody::Read` keeps its `spool_` for as long as the body object lives, so the temporary file and the disk it counts stay held after the page has read every byte. Nothing limits how much of the shared disk one client may take. The new `ClientShares` class in the slots code tracks bytes per client and refuses, taking nothing, past the per-client limit.

I'm replacing the pointer with a small value, `DiskAccount`, that carries an optional overall budget, optional `ClientShares` and the client's name. `Take` charges the overall budget first and then the client's share. If the share refuses, it hands the bytes back to the overall budget so that a refusal leaves nothing charged. `Give` returns bytes to both and does nothing for zero, so the destructor can call it unconditionally. Because either part may be absent, `Spool` no longer branches on `disk_`, and `disk_taken_` always counts the bytes. I considered wrapping a second pointer in `Spool` itself, but that would double every call site and make it easy to forget the rollback.

If `tmpfile` fails, `MoveToFile` now returns false, like a refused budget, instead of raising. The bytes already charged stay in `disk_taken_` and are released in the destructor. In `SpooledBody::Read`, once `position_` reaches `length_`, I reset `spool_`, and any later read returns 0. Callers that construct spools need to fill in the account and client, and that still needs a look. Tests should pin down these cases: a client refused past its share while another client still succeeds; the overall budget unchanged after a share refusal; shares returned to zero after destruction; and a fully read body releasing its disk before the body object is destroyed.